Encoding printed pages is slower than it should be in two cases. Back sides (pages turned for duplex) cost an extra pass per line: colour lines are first copied mirrored, and gray lines are reversed after conversion. Gray lines from photos, which are mostly short runs and literals, also encode slowly. I want both paths faster without changing a single output byte. Turned pages must still encode exactly like the mirrored page encoded normally, and the public line-encoding and gray-conversion entry points must keep their results.

Today EncodeLines handles a back side by building a turned copy of each line. For colour it calls MirrorRgb into a separate buffer, one three-byte memcpy per pixel. For gray it runs makegray and then std::reverse. The result then goes through raster_write, which dispatches to PackLine<3> or PackLine<1>. The repeated-line check is a forward memcmp against the previous source line, even though back sides walk the page downwards in memory. The gray packer finds pair starts with a word trick that only works on little-endian machines. Otherwise it goes pixel by pixel and pays per-record overhead, and that overhead dominates on photo-like gray lines.

The mirrored copy can go away by encoding the original line from its end. I'll make the RGB packer a template on Reversed, with an accessor for output pixel i (memory pixel n-1-i when reversed) and a step of -3. Run detection needs a descending counterpart of EqualPrefix. EqualSuffix compares eight bytes at a time below two end pointers and counts the agreeing top bytes. That count is leading zeros on little-endian and trailing zeros on big-endian. The bounds need checking. With lim at most n-p, the lowest byte read is line itself, so nothing falls outside the line. Literals still have to be emitted in output order, so reversed literals go through MirrorRgb on the memory range starting at px(p+count-1). I'll speed that up for little-endian by shuffling eight pixels through three 64-bit words, with a per-pixel tail.

For gray, converting straight into reversed positions is simpler than reversing afterwards. I'll factor the per-pixel formula into GrayOf and keep the exact-integer check and the note about 23, 23, 23. Then a line converter can fill either forwards or backwards, and makegray becomes a thin wrapper that guards width > 0. The gray packer gets a precomputed bitmap of equal neighbours, built with SSE2 where available and a scalar loop otherwise. Runs and literal ends then come from countr_one and countr_zero on a 64-bit window. Bits past the last pair must be zero, so the final pixel never starts a run. The buffer is n/64+3 words, because BitsFrom reads one word ahead and a second window at p+64 reads a further one. The two-window lookahead only covers the record limit if kMaxRecordPixels is probably at most 128, which I still need to confirm. The literal length min(q, lim) should match the old rule that stops before a pixel starting a run.

The same-line check on back sides gets a backward comparison in 32-byte blocks. Then the line comparison on a turned page descends and the prefetcher can follow it. Front sides keep memcmp.

The buffer management moves from raster_write into an internal EncodeLine that takes the reversed flag. raster_write becomes EncodeLine with false, so its behaviour holds. The gray scratch bitmap needs a home that lives across lines. I'll add pEqBits and nEqWords to RasterWriter and grow them like pOutBuf, returning -1 on allocation failure. Reversal is only passed for colour lines, since gray lines arrive already turned.

A test should encode random single-line back sides and compare them with the reference encoder run on an explicitly mirrored copy. Small alphabets give many runs. Filling a random span with one value forces long runs near record limits. Widths should mostly be up to a few hundred, with an occasional several-thousand-pixel line, so the 8-pixel mirror blocks, the 8-byte suffix steps and the record caps all get crossed. The existing line-by-line page tests should cover the gray bitmap path.